When the game is played with a trace being recorded and the sound libraries' log is requested, the last lines OpenAL Soft or ALSA write near the end of a session are often missing. Either they never reach the trace, or they are dropped when the log reader shuts down. Those closing lines are often the most useful, because they show how the audio device was released. A traced session should keep everything the sound libraries wrote up to the end of the game, without the shutdown becoming noticeably slower.

At present the library log is captured by opening a terminal (openLogTerminal hands back the master side) and having a reader thread, readLines, poll both that side and a stop pipe. Once the stop pipe becomes readable, the reader switches to a zero-timeout poll on the log alone, so it only drains what is already waiting. The problem is that a line written to the terminal's other side reaches the reading side a moment later, because the kernel hands it over in the background. A line written just before shutdown may not be readable yet when that zero-timeout poll runs, so the reader breaks out and the line is lost. In a traced run there is a second gap: the game returns and the trace is torn down before the reader has noted the final lines at all.

I want two fixes. In readLines, after stopping, I'll poll with a short quiet timeout (kQuietMs, 100 ms) rather than zero, so the reader only stops once the log has been quiet that long. For the trace, I'll add SoundLibraryLog::settle(), which play() calls right after Game::run when a trace is active, before the trace is finished. settle() loops in 5 ms steps. It returns once FIONREAD reports nothing waiting on logRead_, at least 50 ms have passed since it started, and at least 50 ms have passed since the reader last took a chunk. It never waits longer than 500 ms in total. The reader records lastReadMs_ as an atomic on a steady_clock-based millisecond counter, because settle() reads it from another thread. I considered making the reader acknowledge the stop, but the reader cannot know when "everything" has arrived either, so a quiet-period heuristic with an upper bound is the honest fix.

There are some edge cases. settle() returns at once if the reader was never started (reader_ not joinable). A failed ioctl counts as not empty, so only the 500 ms cap ends the wait. A library that keeps logging only costs the cap. play() now takes the SoundLibraryLog from main.

For tests, a line written to the terminal's writing side right before settle() or destruction should end up noted. settle() with no reader should return immediately. A steady stream of writes should still let settle() return within roughly half a second.